Output control currently handles only saved heads, and only in text form. A run whose OC asks for drawdowns, for cell-by-cell budget saving, for COMPACT BUDGET, or for unformatted (binary) head output is ignored or refused. Models written for MODFLOW should have these outputs honoured.

Right now OcInput holds the head settings as three loose fields: headUnit, headFormat and headLabel. Besides its period and step, an OcBlock records only saveHead, headLayers and printBudget. The reader drops DRAWDOWN lines and SAVE BUDGET lines, and in the runner an empty headFormat is rejected with "unformatted (binary) head output is not supported". Drawdown saving takes exactly the same unit, format and label settings as head saving. So rather than adding a parallel set of drawdown fields, I'm moving the three into one OcArraySaving struct and giving OcInput a head and a drawdown instance. That lets one reader and one saving path serve both, with only the name ("HEAD" or "DRAWDOWN") passed through.

In each block I add saveDrawdown with drawdownLayers (zero-based and ascending, as headLayers are), and saveBudget for cell-by-cell flows. On OcInput I add a compactBudget flag. Every existing use of headUnit, headFormat and headLabel has to move to head.unit and the matching fields. An empty format now means binary. In that case the unit should be checked against the name file: a listed type other than DATA(BINARY) is an error. Tests should cover a drawdown label header, a binary head file, a bad unit type, and a missing SAVE UNIT.